Building base metrics for a window set hashes every process's key again and again. The process aggregation does it, the live-PID collection does it, and building the per-key series does it, each with its own string-keyed map over the same windows. On long histories with many processes this repeated hashing is wasted work. The key of each process should be resolved once per call and shared, and the results must not change.

At present makeSeries builds an unordered_map keyed by string_view over p.key() for every process in every window. It try_emplaces, resizes the slot vector to the window count on first insertion, and adds the finite-or-zero energy and GPU samples into slot i. aggregateProcesses and livePIDs each build their own map the same way. I want a single key index made once: the keys in first-seen order, and for each window and process the index of that process's key. BaseMetrics gains it as keyIndex, and the three helpers take it as a parameter. makeSeries then indexes a plain vector of SeriesSlots by the key number, resizes a slot vector only when it is still empty, and moves each one into the Series under a string copied from index.keys. The index holds string_views into the windows' keys, so it is only valid while those windows live. Probably that holds because BaseMetrics already stores the window pointers.

Edge cases are a key that appears twice in one window, whose samples must still be summed into the same slot, and keys missing from some windows, which must leave those slots empty. The header signatures and the test access helpers need to change too. The tests should build the index from the same refs. A test should pin down that series and aggregates are identical to before, including the summing of duplicates within a window and first-seen ordering.